Saving a map back over the file it was read from is supposed to refuse if that file changed since it was read. Today the check only runs when the save path is spelled exactly as it was at read time. The same file named as "./x", ".//x" or through a symlink slips past, and another editor's changes get overwritten. The refusal (MG_ERR_CHANGED, overridable with MG_SAVE_ANYWAY) should apply however the path is spelled.

In map_file::save the changed-file guard needs !how.create, !how.anyway, origin_.known and also origin_.path == how.path. That last test compares strings, so any other spelling of the same file skips the guard entirely. Canonicalising paths would be fragile with symlinks. I'd rather decide by the file itself. I call file_origin_now on how.path. If the identity it finds matches origin_.identity, the target is the file I read, and any difference from origin_ means it changed. If the identity differs or the file is missing, the guard still has to catch a file put where the original was. So I compare locations with same_location, using now.location when the file was found and file_location(how.path) when it wasn't. A save to an unrelated path then passes untouched.

The mg_map_save_file comment in the header needs to say "whatever path names it". A test should read via one spelling and save via another: plain, "./", ".//", and a symlink in both directions. Another process edits the file in between. Each case should expect MG_ERR_CHANGED, and the other edit should still be present afterwards.